The test sources and headers don't follow one consistent layout. Some wrap long calls and declarations early and others leave them as single long lines. Include groups are ordered differently from file to file, and trailing comments on struct members don't line up. We want the whole tree, starting with this output-layout test, to match the project's formatter configuration with no change in behaviour. That way reviews show real edits instead of whitespace churn, and a format check can later be enforced.

This file is a gtest suite for frame output layouts. At the top it includes gtest before the standard headers functional and string. The kLayouts table packs each FOURCC_I420 and FOURCC_YV12 entry, with its lambda that calls ReadPlanar, onto one overlong line. In the quarterChroma branch of WritesThePictureInEveryFrameLayout, the averaging of four U or V samples ends with "+ 2) / 4" on a line past the column limit. None of this is a logic problem. The file simply disagrees with how the formatter wants it laid out, and so do the sibling files: comment columns in structs, and wrapped parameter lists that now fit within the limit.

I'll run the formatter over the tree instead of hand-editing, so the result is reproducible and stays stable on re-runs. In this file the standard headers come first, then a blank line, then gtest, then the project headers. The long layout entries get split across lines, and the chroma division is broken where the tool chooses. The I420 and YV12 entries may end up shaped differently from each other, but that is the formatter's call and I won't fight it by hand. The rounding expression ((sum + 2) / 4) and the asserted values must stay exactly as they are.

Every edit here is whitespace or include order, so the check is that the suite builds and passes as before. I should also confirm that moving gtest after the standard headers doesn't expose a missing include anywhere. A second formatter run should produce no further changes.